When a run has only one row, or one row whose bootstrap asks for millions of replicates, that row runs entirely on one thread. The other threads sit idle, and a stop request is not honoured until the row's whole resampling is finished. I want one row's bootstrap to share its work with the rest of the threads and to end soon after a stop is asked for. The replicates must still come out bit for bit the same as on a single thread, whatever the thread count, so that results stay reproducible.

Today `DrawReplicates` runs one loop over the replicates. For each one it draws the counts down the tree of seven binomials from the table's single `RandomStream`, then fits the margins and writes T, I and R. All of this happens on the calling thread. The fitting and the figures are most of the cost. Nothing in the loop looks for a stop, and neither do the three `IntervalsOf` passes that follow it in `Bootstrap`, which take a second or more each for ten million replicates.

The obvious way to parallelise would be to give each replicate or each range its own stream. That changes every bit the bootstrap has ever produced, so I rule it out. A binomial draw consumes as many numbers from the stream as it happens to need, so the draws have to stay in order on this thread. The figures, though, depend only on the drawn counts and `start`. My plan is to draw replicates in blocks of 16384 into a buffer in the workspace, then hand the block's figures to the team as pieces of 2048 through `Team::Pieces`. While the team computes those, I draw the next block into a second buffer. Before a buffer is drawn into again, the pieces that read from it must have finished, and the last block also has to be finished before returning. I call `StopIfAsked()` at each block and between the interval passes. The workspace header needs the two `drawn_` buffers, and `ComputeRows` needs to run every worker as a team member, with smaller ranges when there are few rows.

Sharing has a cost. The workspace's `XLogX` table is now read and filled by several threads at once. Every thread computes the same bits for a given cell, so a race only repeats work. I'll make the load and store relaxed atomics so the race stays well defined.

With drawing now the serial part, it has to get faster. `BinomialSource` keeps rejection setups in 64 slots indexed by trials modulo 64. For large totals, a node's trial counts spread over a few times the square root of the total, so those slots collide constantly. I'll size the cache per call: the power of two at or above 4·√total, clamped between 64 and 4096. Then I index with a mask, and the default of 64 stays for other callers. The last BTRD test also recomputes a term that doesn't depend on k. I'll keep it in the setup as `h`, marked NaN by `SetupFor` and computed the first time it is needed, which returns exactly the same value.

On edge cases: a negative replicate count gives zero blocks. The last block is short, so the piece count rounds up and the last piece clamps to the block's end. The capture of `block` by reference points into the workspace, which outlives the pieces. If `StopIfAsked` throws while a block is still pending, I need to check that the `Pieces` destructor waits for or abandons its pieces safely before the buffers go away.

For tests, I'll compute a reference in a plain single-thread loop and require identical bits for T, I and R with no team and with teams of 1, 2 and 3. I'll use more than two blocks' worth of replicates so the double buffering is exercised. A second test should stop a team first and check that ten million replicates throw `Stopped` with the last replicate still zero.